In the Dromel program view, undo and redo do not show their effect clearly. The view only has a general redraw hook. After an undo or redo that stays within one radio model, the grid rows and the form options do not refresh reliably to show the restored bytes. An editor left open in the grid can also keep showing values from the document state before the move. After any undo or redo, the view should show the document as it now is, for only the channels and options that actually changed. Cases where the model identification itself changes should stay with the existing full update of all views.

Right now the view registers a single view observer that calls OnUpdate, and that rebuilds the grid through FillGrid. Nothing in the view knows what an undo or redo actually touched. FillForm also mixes one-time setup with per-document state. It translates the dialog, fills the model combo, fills the option combos and revert list, updates the scan controls, sets the check boxes and loads the tone list. So there is no cheap way to refresh only the option area. The document probably already raises change notifications carrying before and after images, so I subscribe to those with AddChangeObserver. I unregister in the destructor, before the view observer, so no callback can reach a dead view.

In the handler I ignore anything that is not a history move, using IsHistoryMove. I compare the two images with the shared ChangedParts helper. If the model identification changed, I return early, because that case rebuilds every view anyway and partial work would be wasted or wrong. Otherwise an open cell editor belongs to the old document state, so I drop its pending edit and end all editing before touching rows. Then I call RefreshRow for each channel from 1 to kChannelCount whose row differs. The rows array is indexed by channel number, so the loop bounds must match the helper's layout. If any other bytes changed, I refill the options. The scan controls are always updated, since they depend on channel contents.

To get an options-only refresh, I split FillOptions out of FillForm. It covers the option combos, the revert list and the check boxes. FillForm keeps the translation, the model list, the scan controls and the tone list. Tests should check that undoing a single-channel edit refreshes only that row and closes an open editor. They should check that an option undo refills the options, and that a model change takes the early return.